Expressions in a report can silently change the engine's own values. Something like "Page = 1", written as a comparison, renumbers the report, and "Line++" or "Date = 0" behave the same way. These should fail with a clear error naming the value, for example "Page é um valor do relatório e não pode ser alterado", while reading them keeps working. Also, when a script throws a plain string or number instead of an Error, it is not reported as an error at all. Any thrown value should fail the expression and name its object.

Right now setGlobal just calls setProperty on the engine's global object. Page, Line, TotalPages and the rest are ordinary writable globals, so any expression can assign to them and nothing complains. A plain read-only property is not enough. In sloppy mode, assigning to a non-writable property fails silently, and only strict code would notice. I want both modes to report the mistake. So I store the values in a separate holder object and define each name on the global once, through a small JS helper evaluated in the constructor. It uses Object.defineProperty with a getter that reads from the holder and a setter that throws an Error with the Portuguese message. Later calls to setGlobal only update the holder. A property made by defineProperty is not configurable by default, so defining it twice would fail. Checking hasOwnProperty on the holder avoids that. Date gets the same treatment and replaces the builtin, which is what the report expects.

For thrown values, the cause is this: call() hands a thrown text or number back as if it were the result. I wrap the body of the generated function in try/catch. An Error is rethrown as it is, and anything else becomes new Error(String(e)). The String conversion runs inside the guarded call, so a thrown object whose toString never returns should probably still be stopped by the time limit. The tests need to confirm that.

The tests should cover a thrown string, a thrown number, a throw from a function defined in the report script, and the looping toString case. They should also cover Page, Line, TotalPages assigned in strict code, and Date, each giving the message with the object name. Reading the values must keep working.